The preview header, like the other sources beside it, is formatted in a compact two-space style with attached braces and short wrapped lines. That no longer matches the house style: four-space indents, opening braces on their own line for types and functions, and a wider line limit. Reformat it so the code reads consistently, with no change in behaviour.

The header declares ComposedPreview with picture, topLeft and fullSize, the constant kPreviewPixelBudget, and the functions placeFrames and composePreview. It is indented with two spaces. The struct's opening brace sits on the declaration line, and the composePreview declaration wraps to a second line. The wanted style puts the struct brace on its own line and indents members by four spaces. The wider line limit lets the composePreview declaration, with its maxPixels default of 0, fit on one line. I realign the trailing member comments to the new indent and keep their wording unchanged.

This is purely whitespace and layout. No signature, default argument or constant value changes. I am reformatting whole files, not touching lines piecemeal, because mixed styles are what caused the inconsistency. The matching source files, such as the helpers like copyInto, sampleInto and the zoom functions, get the same treatment. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing but layout moved.